The payment form's remaining-balance box shows binary floating-point remainders instead of the plain decimal difference. For example, 1000.1 owed and 1000 paid should leave ".1", and 8729.12 against 8729.1 should leave ".02". Users should see the decimal balance they would work out by hand.

The form recomputes txt_LeftPay whenever the owed or paid box changes. It probably just subtracts the two doubles and formats the result. With 1000.1 − 1000 or 8729.12 − 8729.1, the subtraction leaves a tail of binary noise that survives up to 15 significant digits, so the box shows a long number rather than ".1" or ".02". The same fault appears elsewhere: report balances and line amounts. So I want one rounding rule shared by the C++ side and the SQL side. roundedNumber rounds through decimal text to ComputedPlaces, mirroring SQL's round(), and roundedSql wraps expressions the same way. I use that here rather than an ad-hoc epsilon compare or a different digit count, so the form and the reports agree. It also turns −0 into 0.

The display should keep its existing style, with no leading zero, so the expected texts are ".1" and ".02". The test should pin both pairs. Afterwards it clears txt_HavePay so the later steps start from an empty paid box, as they did before.